Building a Python int from a decoded magnitude and sign is on the hot path of integer decoding. That construction should live in the interpreter compatibility layer, so CPython and PyPy can each take their best route. Every result across the full unsigned 64-bit range, in both signs, must stay exact.

Today int_from_magnitude picks the C-API call itself. A non-negative magnitude up to LLONG_MAX goes through PyLong_FromLongLong for its one-digit fast path, and a larger one through PyLong_FromUnsignedLongLong. A negative magnitude up to 2**63 is negated in unsigned arithmetic and passed as a long long, which yields LLONG_MIN exactly at 2**63. Anything beyond that builds the positive int and calls PyNumber_Negative. The compat header is the one place allowed to test PYPY_VERSION or PY_VERSION_HEX, so an interpreter-specific faster route cannot go here. I am moving the whole construction behind compat::long_from_magnitude and leaving int_from_magnitude as a thin wrapper that still hands back a PyPointer.

The compat header needs <climits> for LLONG_MAX once the logic lives there. Whatever path the new helper takes, it must keep the same values and must return null with the error set on failure. Tests should cover zero in both signs, LLONG_MAX and LLONG_MAX + 1, a negative 2**63 giving LLONG_MIN, a negative 2**63 + 1, and 2**64 − 1 in both signs.